The accounts page class uses member names so generic that a reader can't tell what they act on: load, fill, select, confirm_delete, scroll_list, list_offset, remove_row, layout_list, scroll_to_selected, plus the fill job and offset fields. Next to other pages with their own select and reset methods, calls like select(row, element) or fill(records) say nothing about the account list. Public callers, including the tests, use load, fill, scroll_list and list_offset, so the names they call change too. Rename these members so each one says it belongs to the account list. Behaviour must stay exactly as it is.

The header declares AccountsPage with short names: load reads account.json and fills the list, fill refills the rows from records, select and confirm_delete handle row events, and scroll_list and list_offset move the list and report its offset. The private helpers remove_row, layout_list and scroll_to_selected and the members fill_job_ and list_offset_ are just as vague. Where these are called from lambdas in build, or from another page, "select" or "fill" could mean anything. AddAccountPage is getting the same treatment with select_add_account_method and reset_add_account_page, so I'll use the same scheme here: every name carries "account". So load becomes load_accounts, fill becomes fill_account_list, and the offset member and accessor become account_list_offset_ and account_list_offset.

remove_row is the one I don't just prefix. It takes the removed row index and rebuilds what is shown afterwards, so update_account_list says more than remove_account_row would. In the source, the free helper read_account_heads becomes fill_account_list_worker to match the fill it serves. The local copy that its lambda captures becomes account_list_copy. The comment that mentions load by name has to become load_accounts, or it would point at a method that no longer exists. I leave show_chip, scroll_to_end, loaded_, fill_generation_ and the worker's REFUSE_WHILE_RUNNING mode alone.

This is a pure rename, so the risk is a missed call site. The lambdas in build, the scroll bar handler, load_accounts' own calls and the test fixtures in both test files all need updating. Anything else calling accounts_page().load() or fill() probably needs checking too, and the compiler will flag any I miss. No new test is needed. The existing ones should keep passing with the new names: the wheel and scroll-limit test still expects an offset of -100 per notch and a clamp at both ends, and the deletion and fill-during-wait tests keep their behaviour.